Today the page is told that notifications are always permitted, even on a desktop with no notification service to show them. Every notification is also shown with the same urgency, whatever the alert's level. The permission answer should be "granted" only when the desktop can actually show notifications. An urgent alert should stay until the user acts, and an informational one should be shown less insistently. On Linux a notification should also carry an icon, falling back to the program's own images when none is installed.

Right now the dispatcher answers is_permission_granted with true and request_permission with "granted" without checking anything. The Linux services class takes only an identifier string and shows every notification the same way. So a page can think it is notifying a user who never sees anything, and an urgent alert looks no different from routine information. I am adding an urgency parameter to the DesktopServices interface and a query for whether notifications are available, and both permission answers will come from that query. This is better than asking the user, because there is nothing meaningful to ask. The page's "level" field maps "urgent" to critical and "information" to low. A missing level, any other text (even "Urgent" or "critical"), or a value that is not text falls back to normal, so older pages keep the desktop's usual behaviour.

On Linux the constructor now takes the AppConfig and the icon FileTable. It stores an icon string for when no icon is installed. That means main has to build the icon table before constructing the services. The test double has to record the urgencies and report a settable availability. The tests should pin down both permission answers when available and when not, plus the full level-to-urgency mapping, including the odd and non-string levels.